The autoplayer cannot see a level's boss. Its view of the board has balls, bees and the spell panel, but nothing about the boss. Without that it cannot aim bombs at the boss, keep health balls away from it, or know when the fight is won. It should see where the boss stands, how wide it is, the height where balls meet it, and whether it is shielded, frozen or beaten.

SeeBoard builds the FieldView. Today it copies the bees that are not escaping and then goes on to the spell panel. It never looks at board.Boss(), so the planner has nothing to steer against on a boss level. When board.Boss() is non-null, I fill a BossSeen and put it in view.boss. That field is optional, so on ordinary levels it stays empty, which is how the planner can tell a boss level from the rest. The hit range is stored as absolute x, boss->X() plus ExtentLeft() and ExtentRight(), so the aiming code does not need to know boss geometry. I take lineY from BallLineY(). "Beaten" is GetHP() <= 0, so a boss still on screen with no health left is not a target.

The aiming, tracking and spell casting will live in the boss autoplay code. This step only reports what the boss is doing. A test should cover three cases. On a boss level, view.boss is set and its values match the boss. On a plain level it is empty. With HP at zero, beaten is true. I should also check that the extents have the signs I expect, with left added as a negative offset, so that hitLeft comes out no greater than hitRight.